The HUD's shadow-sprite message handler still goes through a placeholder studio stub, not the real client studio model renderer. The shadow sprite index the server sends should reach the actual renderer, so that player shadows draw with the sprite the server chose.

Right now MsgFunc_ShadowIdx reads a long from the message buffer and passes it to a free function, StudioSetShadowSprite, which comes from the stubs studio header. Other client code is moving off stubs at the same time. Voice status now uses the game_shared headers. The radio HUD sets TEMPENTITY fields directly from engine/tempent.h and no longer calls TempEnt_* helpers. So the studio stub should go as well. I'll include the game studio model renderer header and call StudioSetShadowSprite as a member of the global g_StudioRenderer. The rest of the handler stays as it is: it reads the same value and still returns 1.

A thin free-function wrapper would keep the call site the same. But it would just be a new stub, and the other files are moving to direct use of the real objects. I still need to confirm that g_StudioRenderer is declared extern in that header and that its StudioSetShadowSprite takes an int. Any other callers of the stub version need updating, or the stub header can be deleted once nothing uses it. A test should send a ShadowIdx message and check that the renderer stores the sprite index it read.